The find command-line tests carry their own small shell runner. It builds a command line by hand, sends output to a scratch file next to the temporary tree, throws stderr away, and reads the lines back. Other CLI tests repeat the same pattern with their own variations. I want these tests to run pelora-cli and GNU find through the shared test support. Output should stay out of the tree being searched, and cleanup should happen on its own. The point is one dependable way for tests to launch a program and read its exit code and output.

Today `Shell` takes a folder and a full command string. It wraps them as `cd '<dir>' && <command> >'<out>' 2>/dev/null` and runs that with `std::system`. It takes the code from `WEXITSTATUS` and reads the scratch file line by line. Then it removes the file by hand. That file goes in `dir.parent_path()`, named after the tree folder with ".out" appended. It sits beside the tree because a file inside it would show up in the very listings the tests compare. But that means the test writes into a folder it does not own, and cleanup depends on reaching `fs::remove`. A free function `Find` prefixes the CLI path, and the GNU comparison calls `Shell` directly with a whole `find ...` line.

I move the runner into the fixture as `Run(dir, program, args)`. It calls `testing::RunProgram` with the program, the arguments, a folder for captured output, and a working folder `dir`. It returns `run.code` and `run.OutLines()` in the existing `TRun`. The output folder is a new `TempDir output_` member. It lives for the test, sits apart from the `TempTree`, and cleans itself up. So nothing lands inside the searched tree and nothing is left behind. `Find` becomes a member that calls `Run` with `PELORA_CLI_PATH` and "find " plus the args. The GNU side calls `Run` with "find" as the program and its switches as arguments. Splitting program from arguments lets the helper handle quoting the program path, instead of each caller doing it. Arguments like `'*.png'` still carry shell quotes, so `RunProgram` probably still goes through a shell; I should check how it treats them.

Edge cases: stderr used to be discarded. Now it is probably captured apart from stdout, going by the `err` field other callers use, so stray messages must not reach `lines`. The `cd` into `dir` now becomes the working-folder argument. Relative paths, such as GNU find's "./" prefix that the test strips with `substr(2)`, depend on it still being honoured. `<sys/wait.h>`, `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed here.

The existing tests should pin down the behaviour unchanged. Exit codes still come through, output lines still match line for line, and `SameFilesAsGnuFind` still agrees with GNU find. A tree listing should also never include the captured output.